The gain/loss summary, like the other account screens, still keeps copies of what is on screen in shared context fields. These are the account set, a row count, and the current set code held among the account data. The copies can drift from the list actually shown. The window state should own the current set. Screens should hand their data to the list they install and keep no parallel copies.

Right now ShowGainLossSummary reads the current set code from ctx.accounts.currentSet. When it finishes, it moves its local set into ctx.accounts.set and copies screen->rowCount() into ctx.shell.rowCount. Only then does it pass the screen to SetListScreen. Those two stores duplicate what the list screen already holds. Elsewhere, readSet is becoming a function that returns an optional AccountSet, and finishScreen stops writing rowCount. The shell state also drops rowCount and gains currentSet.

So here I switch the read to ctx.shell.currentSet and delete both copy-outs. The list screen installed by SetListScreen becomes the only holder of the set and its rows. Anyone who wants the row count asks the screen; a test is switching to this through a RowsOnScreen helper. The kBondSet early branch keeps working on the same code value. Other readers of ctx.accounts.set or rowCount still need a look. A test should draw the summary and check that the rows on screen match the set's accounts.